When a request times out, the client already cancels it at TWS, but releasing that stream afterwards sends the cancel a second time. It should go out exactly once. Separately, the "client id in use" error should explain why the handshake read fails.

In `check_timeouts`, a stream that passes its limit is finished with a Timeout error. `cancel_at_tws` then sends the cancel and `drop_stream` drops the stream. `finish` is called with only the error, so the stream probably still thinks it owes TWS a cancel, and a later `release()` sends one more. The fix is to pass `true` as the second argument to `finish`, which I read as "already cancelled here", so the release sends nothing more. The timeout path stays the one place that cancels. A test should cover the silent-peer case: one cancel (message 64) arrives at timeout, then after `pos->release()` none arrives within 300 ms.

For error 326, `handshake_error` reports the client id, the code and TWS's message. TWS closes the connection after refusing, so the user probably also sees a separate "failed to fill whole buffer" read failure with no link to the refusal. I will append a sentence that names that phrase and says why it happens. The connect-failure test should expect "fill whole buffer" in the ClientIdInUse message as well as "326" and "already in use".